The scripted demo tour of a test phone stops after scanning one category. Phones can now take recovered records back, so the tour should also recover a few deleted contacts to the phone, unplug it, and capture screenshots of those steps. That way the new recovery path is demonstrated and visible.

Today PhoneTour runs the fake phone program and finds the untrusted test phone in the host's list. It opens the phone, answers the trust prompt for it, scans one category (which backs the phone up first) and saves a screenshot of each step through Shoot(host, folder, name). Elsewhere, PhoneDevice now implements RecoveryTarget. It takes back the categories that BackupMerge::Merges accepts and runs PhoneRecovery into its destination folder. Contacts carry their store row, so chosen records can be merged back. The tour should exercise this. I'll add a RecoverToPhone(host, folder) step that returns the screenshot names it takes. I'll also add a RestoredFolder() that names a folder owned by the tour, where the phone keeps whatever it is restored with. The tour keeps owning that folder along with its others.

Recovery opens dialogs, and grabbing the host window alone probably misses a dialog drawn over the page. So I'll add ShootPage(page, dialog, folder, name), where dialog may be null. It renders the page with the dialog painted on top. That needs only a forward declaration of QWidget. The header comment should also describe the longer tour, including the unplug at the end. A check should confirm that the restored folder ends up holding the recovered contacts and that each new screenshot gets written.